The command-line tool writes its output too trustingly. When the output already exists, the replace can overwrite a file the user has no right to write. A named pipe as the output makes the program hang. The output may also be the input itself, under the same name, a hard link or a symbolic link, and then the map or scene is destroyed. An empty output name is not rejected as a usage mistake either. Each of these should stop with exit code 1 and one clear message, leaving every file as it was. An empty output name should be treated as wrong usage.

Today the CLI tests launch the program with popen, collect its combined output and read the exit code from pclose. The only write-failure test covers two cases: a symbolic link to /dev/full, which must say "Disk full.", and a missing folder, which must say "Path not found." and leave the folder empty. Nothing checks an output that is read-only, owned by someone else, a pipe, a directory, or the input under another name. As I understand the writer, it fills a temporary file and renames it over the target. A rename needs only write access to the folder, not to the file, so it replaces files the user could never have opened for writing. Opening a FIFO blocks the program, and nothing compares the output's identity with the input's. The fix belongs in the writer and in the generate and render commands. This file's job is to pin the behaviour from the outside.

The hard part is permissions under root. Root passes every access check, so a test run by root would say nothing about "File access denied." That means the test has to be able to run the program as another user, and popen cannot drop privileges in its child. I am replacing RunCli's body with pipe, fork and execl of /bin/sh -c. In the child I redirect stdout into the pipe, and the command's own 2>&1 brings stderr along. When asked, the child calls setgroups, setgid and setuid, in that order, to uid and gid 65534. If any of them fails it exits with 126, so the parent sees a failure instead of a run with the wrong identity. The parent reads until end of file and then uses waitpid. If root cannot run even --help as nobody, the test skips rather than reporting false results.

The new test builds one folder with every hazard in it. The inputs are m.bmp and s.3df. m.3df is a hard link to m.bmp and s.bmp is a symbolic link to s.3df, so both name an input under an output extension. I add a read-only file holding "old", a FIFO made with mkfifo, and a directory named like an output. Under root, I hand the folder and the read-only file to nobody and add a file owned by root. Nobody can then create temporaries in the folder, and that root-owned file is exactly what a rename used to replace. Both generate and render are tried against every denied target. Under root the folder belongs to nobody, so only a proper access check refuses these writes. The missing-folder and /dev/full cases move into the same table.

Each case must exit with 1 and print exactly its message: "The output file is the input file!", "File access denied.", "Path not found." or "Disk full.", each ending in a newline. I compare whole output, not a substring, so no stray warning slips by. Afterwards the folder's entries must match the snapshot, which also catches any temporary left behind, and both inputs must be byte-for-byte unchanged. Each denied target that is still a regular file must still read "old". I skip the pipe in that check because reading it would wait for a writer forever.

I also add "generate m.bmp ''" and "render a.3df ''" to the wrong-usage list, expecting exit code 2.

For the tidy-up, the flat-terrain options become a shared constant that generateFlat and the new test both use. SceneWithX moves above the fixture so the new test can reach it.